When the gate desk issues a pass, the audit trail cannot say which desk or signed-in staff member issued it. The issuing step works only from the database connection and the clock, so nothing about the operator travels with the recorded action. Every issued pass should be attributed to the session that issued it. It matters most when several desks issue passes at the same moment: each entry must still name its own desk, and the chain must stay whole and in pass-number order. The existing issuing tests should keep passing once attribution is in place.

Right now `GatePassIssue` is built from `desk.ctx.db` and a clock, and the tests construct it that way everywhere: the stored-row slip check, the midnight single-reading check, the control-character refusal, and both item tests. With only those two inputs, the issuing step probably has no way to know who is at the desk when it writes the visit and its audit entry. The store layer seems to want an actor already. In the audit tests, `VisitStore` takes a name alongside the connection, and each concurrent desk passes its own name upper-cased.

The plainest fix is to hand the desk's session to `GatePassIssue` at construction, next to the database and clock, and take `desk.ctx.session` from the test context. I prefer this to having the issuing step reach for some process-wide "current user". The concurrency test opens one connection per desk, the way separate programs would, and shared global state would blur which desk wrote which entry. It would also make the tests depend on hidden setup. Passing the session explicitly keeps each test self-contained. `TickingClock` in the midnight test shows the same pattern: dependencies come in through the constructor.

Every construction site in this test file has to gain the third argument, and other call sites in the project, such as the desk UI or other tests that build `GatePassIssue`, still need a look so they pass the session too. I should check what `desk.ctx.session` holds when `seedStaff` has run but nobody has signed in. If issuing needs a named actor, that case should fail clearly rather than write an entry with an empty name.

For tests, the existing issuing checks should pass unchanged apart from the constructor. The refusal test still has to show that a refused form writes nothing. Separately, the audit side already gets coverage from four desks issuing 25 passes each at once. That test expects exactly one entry per pass, an intact chain, and subjects running from 1 in sequence order. Alongside it, the audit trigger setup now drops its triggers before recreating them, so running that step again over a table that already has them does not fail.